The terminal client for the Opticon/Zebex driver is hard to test and does extra work on the per-record path. It reaches COM activation through a process-wide function, so a test cannot put a fake server behind it. Every operation is a hand-written wrapper that repeats the same connect-call-check steps. Each field read builds a new string and looks up the user's decimal separator again. I want the client built from an injected environment. Reading a record should reuse the caller's strings and do no needless work. Error messages and connection behaviour must stay as they are.

Right now `TTerminals` has a default constructor, and `Connect` calls `platform::GetActiveOrCreateObject` directly. Every operation from `ShowProperties` to `AddToTable` has its own body in this file. Each body calls `GetDefaultInterface()`, which connects if `FIntf` is empty. It then passes the `HRESULT` to `Check`, which returns early on success and otherwise builds the exception from the thread's `IErrorInfo`. The string operations, `Get_ResultDescription` and `GetField`, return a fresh `AnsiString` from `ToAnsi`. `AddInTable` and `LoadFormFromFile` turn their text into a `UniqueBstr` with `ToBstr`.

There are two problems. The hard-wired activation call means tests cannot substitute the server. The bodies are near-identical boilerplate that sits out of line, so even the success path of a hot call like `GetRecord` or `GetField` goes through a function call and a `Check` call. On top of that, `GetField` allocates a new string every time. So I'll have the constructor take a `platform::Env&`, keep it as `FEnv`, and have `Connect` go through `FEnv.GetActiveOrCreateObject`. The rest of `Connect` stays the same: a failed status still throws `EOleSysError` with `StatusMessage(hr)`, and a server that answers with no object still leaves the client unconnected.

Rather than keep writing the wrappers by hand, I'll move the call shape into the header as a small generic layer. An input adapter passes numbers through and turns text into a COM string for the call. An output adapter owns the out parameter. A compile-time test decides whether the caller handed in its own string for a trailing `BSTR*`. For that to work, `ToBstr` and `ToAnsi` have to leave the anonymous namespace and live in `detail`. I'm adding a second `ToAnsi` that writes into an existing `AnsiString` through `platform::Utf16ToAnsi(view, into)`, so `GetField(1, code)` can reuse the caller's buffer.

`GetDefaultInterface` becomes an inline fast path that returns `FIntf` when set. The slow branch moves to `ConnectForCall`, which calls `Connect` and throws the same `EAssertionFailed` text when that leaves no interface. `Check` likewise becomes `Fail`, which runs only once a status has already failed, so the success test can be inlined in the header. The body of `Fail` stays as it is. It still takes the error object, which clears it, and still falls back to `StatusMessage` when the description is empty.

Some edge cases need care. A string out parameter must still be owned by a `UniqueBstr` before the status is examined, because a server may hand out a string and still fail. The output adapter for `BSTR` keeps that ordering. For the text inputs, connecting before converting the text is the current order and worth keeping. The server-lost handling in `Fail` and `ServerGone` has to keep working through the new path, because the driver relies on `TakeServerLost` to redo its first contact.

Other changes follow from this. The driver now takes an env and passes it to `TTerminals`. It reads the decimal separator once at construction and reuses a member string for the quantity. `TConfigForm` and `ConfigureTerminal` gain the env as well. The `lib/cp1251.h` include here moves to `base/cp1251.h`. Tests should pin down several things:

- activation goes through a fake env;
- the first call connects and a null server raises the assertion text;
- a failing call that still returned a string frees it and reports the server's description, or the status message when there is none;
- `GetField` into a caller string overwrites it;
- after the server goes away, `TakeServerLost` reports it exactly once.